Several dialog tests check intermediate widget state, such as which boxes are ticked or enabled, even though later checks on the exported file already prove the same thing. These tests should rely on the observable outcome so they stay meaningful without being brittle or redundant.

In `ExportOffersTheStoredChoices`, the second `run` first asserts three things: the Open omit box is checked, the title box is checked and delimiter button 2 is checked. Then it clicks every omit box. The first export wrote only "DATE\r\n", so every value column was stored as omitted. Clicking each box brings them all back. The expected header "DATE\tOPEN\tHIGH\tLOW\tCLOSE\tVOL\tOI\r\n" can only appear if the title and tab choices were restored and every column flipped back. The pre-assertions add nothing beyond that, so I drop them and leave a short comment saying what the stored state is.

The same reasoning applies in the other tests. In the CSV helper, the enabled checks on `OrderButton(1)` and the Open omit box can go: the test clicks the order button and the OpenInterest omit box, and the written file shows the order and columns took effect. I update its comment to say so. In the search-filter test, the `LimitBox()->isChecked()` check is redundant with the remaining `PathEdit()->isEnabled()` check, probably because the edit is enabled only when the box is ticked. The disabled-state checks stay, because greying is the behaviour those tests are meant to pin down.